A server can send profile packets for ever-new serials, and each one opens another profile window, so the windows pile up without limit. The client should hold only a bounded number of profile windows open. A new one should push out the oldest, lowest on the desktop, and not stack on top.

Today handleProfilePacket only keeps an already open window for the same serial on the screen. Any other serial links a fresh ProfileGump, and nothing caps how many exist. I bound this in the header with a per-kind limit of 16 and document the rule next to the handler. Before linking, the handler asks the gump manager to make room for the profile kind, which closes the lowest one on the desktop. I don't refuse the new window, because the newest profile is the one the player most likely wants. This matches what the course-map windows are getting. The reopen path returns early and doesn't count against the bound. A profile that belongs to someone else should send nothing when it closes. That needs checking.

The test opens kMaxOpen plus one profiles with distinct serials. It expects exactly kMaxOpen to remain, the first serial gone, the second and the last present, and no packets sent. Counting windows by kind repeats across tests, so I move that loop into a shared helper that the trade, shop and paperdoll tests can use too.